Saving data to JSON today first builds a complete in-memory document tree and only then turns it into text. For a full ledger of tens of thousands of drinks, every save pays for that intermediate tree. Encoding should write text directly from the records. The benchmarks should also measure the save path, so that encode cost is tracked alongside the existing decode measurements.

Every codec's encode currently returns a JsonValue. HydrationLedger, Workday, ResetGeneration, GroupRemoval, ShownMoment, Versioned and PreferenceRecord each build a JsonValue::object() and assign fields into it. Callers then run Json::serialize(Json::encode(value)). That allocates a node per drink and per field only to throw the whole tree away after printing it. I am changing the codec contract so that encode takes a JsonWriter and streams into it with beginObject, field and endObject. Json::write(value) becomes the single entry point from a value to text. Decoding still reads through JsonValue, so the decode benchmarks stay comparable. I keep the tree on the read side because it is still needed for validation and for ignoring unknown keys.

The benchmark file's setup calls switch to Json::write. I am adding an encodeToText case over the same 20000-drink ledger so the save cost has a number. Every caller that serialized an encoded tree must move over, including AtomicFileStore, UserDefaults::set, the preference record encoder and the reminder payload. Those of them with try/catch blocks, all but the reminder payload, must keep catching encode failures such as non-UTF-8 writer text. The raw-enum codec needs to forward its stored raw value through the writer. Optional fields like discardedThrough and payload are still written only when set. Tests should check that written text round-trips through decode, and that the output matches what the old tree path produced, including the sorted sets.